When the support dialog is open, pressing Escape does not close it. Clicks inside the dialog, and the editor's focus routing, leave keyboard focus with the editor or elsewhere, so the dialog never receives the key. The support dialog should take keyboard focus while it is visible, so Escape dismisses it the way users expect.

Today KeyboardFocusMouseListener gives the editor keyboard focus after any click outside a text field. The one exception is the chord edit popover, which grabs focus itself so its Return can apply the chord. The support dialog has no such exception, so a click inside it sends focus to the editor. keyboardFocusOwner also never considers the dialog: it checks confirmationDialog, sectionRenameDialog and others, but not supportDialog. Either way, the dialog's own Escape handling never receives the key press.

I'll follow the existing popover pattern. The header needs a getSupportDialog accessor, returning a pointer because supportDialog is held by pointer and may be null. The listener then compares against that pointer as well as the popover. In keyboardFocusOwner, I'll return the dialog first when it exists and is visible, ahead of the confirmation-dialog check, so it wins whenever it is up. The null check matters because the dialog may not have been created yet. A test should confirm that a visible support dialog is the focus owner, that clicking in it keeps focus there, and that once it is hidden or null the previous focus rules apply again.